Decoding a header value that contains many "=?" sequences which never close with "?=" takes time that grows with the square of the header's length. Header values have no length limit, so a long hostile Subject or similar field can stall decoding. Decoding should stay linear in the input size while the output stays exactly the same: unterminated words are still kept as raw text, and real encoded words still decode. A regression test should feed a long header made of many unterminated words and check that it finishes and comes back unchanged.

Today DecodeHeaderText walks the text and, at every '=', calls ParseEncodedWord. Once that has found a charset and a valid "?B?" or "?Q?" marker, it runs text.find("?=", charsetEnd + 3) to locate the end of the encoded text. If no "?=" follows, that find scans to the end of the header, and then the loop moves on to the next "=?" and scans to the end again. With a header like "=?a?q?x " repeated many times, each candidate costs a full scan of what remains, so the total is quadratic.

The fix I want is to remember the last "?=" search for the whole decoding pass, not to cap how far a word may reach. A cap would change which words decode. I am keeping a small cache in DecodeHeaderText and passing it into ParseEncodedWord. The cache records the position the search started from and what it found. A later query from a position that is at least that start can reuse the answer whenever the recorded answer is npos or lies at or after the new position. The reasoning is simple: the first "?=" at or after the old start, if it is at or beyond the new start, is also the first at or after the new start, and "none after the old start" implies "none after the new start". Any other query, including one from an earlier position, falls back to a real search and refreshes the cache. Because the loop index only moves forward, the start positions mostly rise, and the total scanning should become linear. The charset and marker checks in ParseEncodedWord stay as they are.

The test should build a long header of unterminated words and check that DecodeHeaderText returns something the same size as the input, so nothing was mistaken for an encoded word. If the work were still quadratic, the test would run past its time limit. The existing parametrised cases should keep passing unchanged, and that shows well-formed words still decode as before.